The main window looks wrong in several places. On the start page, long activity notices run off to the side with a horizontal scroll bar, and non-call notices get an unrelated bitmap. After a sign-in fails, its progress text stays on screen. Call tabs with long addresses squeeze or overlap in the skinned tab row. Nothing alerts the user when a new call page opens. The old contacts page has been replaced and is still around. Wanted: notices that wrap, with sensible icons and full-text tips; progress that clears once sign-in ends; tabs that fit, with the full title on hover; and a signal when a call page is added.

Right now the start page's `events_` list keeps each notice on one line. Since the page is narrow, a long notice forces a sideways scroll. `AddEvent` picks an icon from a small table indexed by `kind % 3`. Kind 1 uses `StatusPixmap(0)`, kinds with `kind % 3 == 2` use startmiss.bmp, and everything else falls back to startonline.bmp. So the program's own notices wear a presence-style bitmap that means nothing to the reader.

I'll turn on word wrap, set the resize mode to Adjust, and switch the horizontal scroll bar off, so rows reflow as the page width changes. I'll also fix the icon size at 16 so the mixed icon sources line up. Each item gets the full notice text as its tooltip. The icon choice becomes explicit. Presence news (kind 1) keeps the online dot. `kind % 3 == 2` keeps the keyed startmiss.bmp, and I leave it blank if the skin lacks the file. Every other kind gets the style's standard information icon, which needs `<QStyle>`. Using `style()->standardIcon` here avoids adding another skin bitmap, and it always resolves to an icon.

In `Retext`, the progress label is cleared only when `in` is true. A failed or cancelled sign-in therefore leaves its last step on screen. `SetProgress` already blanks the text once signed in. Clearing whenever `!busy` covers that case and the failure case together, and the label still shows steps while a sign-in is probably still running.

`CAddressBookDlg` is dead. The main frame now routes the book commands through `m_pBookPage` alone, so I'll remove the class and its declaration. Its tree code, `Decorate` and the count helpers go with it. I still need to check that nothing else includes or references it, such as tests or other shell files.

For the tabs, the current `Qt::ElideRight` on the QTabWidget doesn't work with `CSkinTabCtrl`. The skinned tabs paint the whole title themselves, so tabs Qt squeezes end up overlapping. Qt's eliding would only hide the problem. Instead I'll set `Qt::ElideNone` and keep the scroll buttons for a full row. In `ReloadTabs` I'll elide each title myself with the tab bar's font metrics at 84 pixels and put the untruncated title in the tab tooltip. That keeps long call addresses from widening a tab beyond that limit. Because `ReloadTabs` is called on language and skin changes as well, the tooltip stays in step with the title.

Finally, `AddPage` will emit a new `callPageAdded` signal when the page is a `COnDialDlg`. The frame then starts the tray animation, and hanging up or resetting the tray icon stops it. The test for this file should check the following:
- Adding a call page emits the signal exactly once, and other pages don't emit it.
- A long call title comes back elided in `tabText` while `tabToolTip` holds all of it.
- `AddEvent` sets the tooltip and an icon for each kind.
- After a failed sign-in, when `Retext` runs with nothing busy, the progress label is empty.